When the telnet (TCP/IP) packet terminal fails to reach a cluster node, the window only prints a bare line such as "Winsock error = N". That line does not say which node was tried or what went wrong. A node that never answers leaves the terminal waiting with no end. Connecting and disconnecting are also awkward, because there is no visible control for either.

The terminal should name the node and give a plain reason: refused, host not found, or timed out. It should offer Connect and Disconnect in a menu bar and beside the function keys. It should remember the last node chosen and, if the user asks, connect to it again at the next start. Each terminal keeps its own memory of this.

Today the socket error handler in `TPacketW::ConnectTo` ignores two cases: page mode, and a node that closes the session, since the closing text already says so. Every other error is printed as "Winsock error = " followed by the numeric code. No connect timer exists, so a node that never answers gets no deadline, and the terminal only connects when the user picks an address. That bare number cannot tell a user whether no cluster program listens on the port, the host name is wrong, or the node is silent. The rotator window is getting the same kind of named, plain-language failure, so the terminal should match it.

My plan is to map the Qt socket error to a small failure kind. ConnectionRefusedError maps to refused, HostNotFoundError to host not found, SocketTimeoutError to timed out, and anything else to other. Any error after the link is up maps to lost. `LinkFailureText` then composes the sentence from the address and the kind, for example "Could not connect to host:port: host not found - check the address". I keep this a free function so a test can check the wording without DNS.

Qt's own connect timeout is not something I want to rely on. Instead I add a single-shot `m_connectTimer` with a default of 20000 ms, settable through `SetConnectTimeout` so tests stay quick. When it fires while `m_connecting` is still set, it reports timed out. Alongside this, `Linked()` becomes true while connected or still connecting, so Disconnect can abandon a connection that is still being made.

For controls, I build a menu bar with Connection and Terminal menus, and put the menu bar into the layout. Connect and Disconnect buttons go in a row to the left of the existing key bar. `updateConnectionControls` runs at construction and whenever the link changes, so Disconnect is disabled after a refusal, a timeout, or a node closing the session. The session, meaning the last node and the reconnect-at-start flag, loads only for TCP terminals and is kept per `TerminalKind`. `Open()` reconnects only when the flag is set and a last node exists; otherwise it keeps its present behaviour. Choosing a node stores it, but does not switch reconnect on, because reconnecting at start is the user's separate choice.

The edge cases are a node that accepts and then closes, which is not a failure and must still show the node's text, and a silent node. A silent node is hard to fake with a QTcpServer, so the test uses a raw socket with a backlog of 0 and one filler connection. The next SYN then goes unanswered and the timer is what ends the attempt.

The tests should cover several things:
- a refused port gives the full sentence and leaves Disconnect disabled.
- a node that closes shows "Connected to" and its text.
- the silent node times out with Disconnect enabled while waiting and disabled afterwards.
- no "Winsock" text appears anywhere.

A `received` helper searches the copied text so wrapping does not matter. A second test should check that the menu bar has exactly "&Connection" and "&Terminal" and that picking from the "Select Internet address" dialog connects and records the node. It should also check that the Rtty session stays empty, that a restart reconnects when the flag is on, and that it connects nowhere once the flag is turned off.